The night truth reports each event's significance only against the noise alone. A scan's packet statistics include the event's own light in the mean and spread, so bright events look less significant to a detector than the truth says. Thresholds then can't be checked fairly against what a scan actually measures. The truth should also give, per frame and per event, the significance as a scan would measure it.

Today event_frame carries peak_rise, noise and significance = peak_rise / noise, where noise is the pixel's expected standard deviation over its packet without any event light. night_event copies the first frame's significance, except for a star or a hot pixel, where it is that of its mean peak. A scan's mean and spread over the packet include the flash itself, though. So a bright event raises the packet mean and inflates the spread, and the measured z-score falls below significance. The gap is largest for bright events, which makes the truth misleading exactly where detectors are checked. I want a second figure on event_frame, a double defaulting to 0. Its value is (peak_rise − mean of the event's contribution at the peak pixel over the packet) / sqrt(noise² + spread of that contribution). I keep it beside significance rather than replace it, because the noise-only figure is still the intrinsic measure.

night_event gets an optional copy of it, taken from the first frame, like significance. It covers flashes, satellites and cosmic rays. Stars and hot pixels keep a steady level, so I leave theirs empty and it serialises as null. A cosmic ray contributes only at its own pixel. The JSON writer and parser must carry both fields, and the notes should explain them. A test should compare the measured z-score of a flash, using real packet mean and sd, to packet_significance within tolerance, and check that it is below significance.